The fake Windows machine used by the tests keeps hooks across tests, so a hook set in one test leaks into the next unless each suite clears it by hand. Two suites also each hard-code the same 32 GB card size. Installing a machine should start clean, and the card size should be defined once.

Today install() replaces the state and resets call counts, but hooks set through setHook survive it. The disk monitor test works around this with a cleanup() slot that clears the FindFirstVolumeW hook after every test, and any new hook would need its own cleanup. I want install() to drop all hooks, because it already means "a fresh machine", and a per-suite reset is easy to forget. The setHook comment has to say that a hook lasts until the next install(), and the install comment has to list hooks as removed. Handles still persist. A test should set a hook, call install(), and check that the hook no longer runs.

Both test files also define their own Card constant with the value 31'914'983'424. I am moving that value into the machine as a shared constexpr next to desktopWithCard, so the tests agree on it. With the shared desktopWithCard helper in place, withReader can build on it. For an empty reader it removes the card's volume.